The key-table tests and the nearby menu and input-binding code are laid out by hand and don't match the formatter's output. Tables are padded into loose columns, one trailing comment has extra spaces before it, some short switch cases sit on one line, and some statements wrap well before the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, so that later diffs show only real edits. Nothing they do should change.

Right now the keys test file has hand-aligned tables. The case table that checks `keys.names` against codes such as 0, 8, 27 and 322 is packed four entries per row with uneven padding. The named-codes table packs `Keys::KEY_BACKSPACE`, `KEY_RETURN` and the others three to a row. In the trigger hash test, the `// Shift` comment after `shifted.data2 = 1;` has three spaces before it. None of this is wrong at run time, but it is not what the formatter produces. The files that change alongside have the same kind of drift: `MenuManager::loadMenuLevel` has a `for` header split across two lines that fits on one, the `EscapeSelectable` push breaks in a different place, and `MenuManager::input` has one-line `case` labels that the style wants expanded.

The cause is simply that these files were edited without being run through the formatter. The fix is to reformat them mechanically rather than hand-tune the columns again. Hand alignment is exactly what drifted, and any manual layout would be undone the next time someone formats the file. So I'm taking the formatter's output as it comes. That means the case table is re-bin-packed to five entries per row, the named-codes list goes one entry per line, and the comment gets two spaces before it. The binding test tables and `feed(...)` calls in the input-binding tests get the same treatment.

The main risk is slipping a data change into what is meant to be pure whitespace. The case table has to keep every pair, with the same code, the same name and the same order. That includes the empty-name entries at 37, 297, 314 and 322, which check that unlisted codes have no name. The named-codes list must still end with `KEY_F12`. The default-key pairs and the action-name order in the binding tests must also stay identical, since those tests depend on order. In `MenuManager::input`, each expanded case must still call the same function and `break`, and `default` must still set `walk` from `ScreenPointer::snapshot`.

No test needs to be added. What pins this down is that the existing key, trigger-hash, menu and binding tests pass unchanged, and that running the formatter again over these files produces no further changes.